Several source and test files, including the preview-file code, do not match the formatting the rest of the project follows. Some functions are written on one line with their body, some long expressions break in odd places, some lines run past the column limit, and `struct stat st{}` is laid out differently from how the formatter lays it out. Running the project's formatter over these files therefore produces a noisy result that hides real edits. Bring the files to the formatter's output so reviews only show meaningful changes. Behaviour must not change.

In the preview-file source, `ensurePrivateFolder` creates the folder with mode 0700. It rejects anything that is not a directory owned by the effective user, then fixes the permissions with chmod. `systemError` turns errno into a QString. The `PreviewFile` constructor picks the runtime location and falls back to a QTemporaryDir. `write` opens the file, retries once after unlinking it when `open` fails with ELOOP, and checks the result with fstat. None of that logic needs touching. The problem is purely layout. `systemError` is a one-line function body, the `runtime` assignment and the `make_unique<QTemporaryDir>` call wrap differently than the formatter wraps them, and the two `struct stat st{}` declarations are not in the formatter's output form.

I'm not hand-tuning lines to taste. I'll run the formatter over the whole tree and accept its output, even where it looks a little odd, such as `struct stat st` with its empty braces spread over three lines. If I fought that output, every later run would reintroduce the same changes, which defeats the purpose. The same pass reflows the registry parser's chained `replace` calls, `toLocalPath` and the long `startProgram` condition in the system-info code, the one-line inline text helpers in the document-texts header, and the long `QTest::newRow` rows in the page-file and system-info tests.

The edge case to watch is that only whitespace and line breaks move. The zero-initialisation of `st`, every errno check, the mode constants and all string literals, including the escaped test data, must stay byte-for-byte identical. No new test is needed. The existing page-file, preview and system-info tests should pass unchanged, and running the formatter a second time should produce no further changes.